JSON decoding keeps one parser per thread that lives until the thread ends. If a finalizer decodes JSON while objects are being built, the nested parse overwrites the outer document still being read. Nested decodes should work correctly, reused memory should belong to the module, and small decodes should allocate less.

Right now `JsonDom::parse` takes a `thread_local` `simdjson::dom::parser` for any text up to `shared_parser_limit`, and its comment says the root stays valid only while no other JsonDom on the thread parses. That rule breaks easily. `DomBuilder` creates Python objects, which can run the cyclic collector, and a finalizer can call `json_to_python` again on the same thread. The nested call reparses into the same parser while the outer root is still being walked. The thread-local also ties memory to every thread that ever decodes, not to the module. On top of that, each decode builds a fresh `members_` vector, and `std::stable_sort` may allocate even for tiny objects.

My plan is for `parse` to take the parser from the caller. `SerdeState` will own a scratch object holding that parser and the member stack, plus a busy flag. A decode that finds the kept scratch busy uses a local one instead, and a scope guard clears the flag on every return path. Because `DomBuilder` borrows the member vector, its destructor must still release leftover values and then clear the vector. I also want a small insertion sort for up to 32 members, falling back to `std::stable_sort` above that. Tests should cover a decode from inside a finalizer that runs during an outer decode, with both results correct. They should also check that a failed or too-deep decode leaves the shared scratch idle and empty, and that duplicate keys keep their order.